The pick-to-confirmation benchmark times the moment the clicking thread happens to see the confirmed rate, not the idle pass that actually showed it. Its waiting also nudges the panel, which could bring that pass round sooner. The figure should be the panel's own time, with the pointer left still, so it can be judged against one or two 30 Hz frames.

Today WaitFor polls ReadView from the clicking thread every couple of milliseconds and calls Nudge between polls. When the condition holds, it stamps seen_ with Clock::now() on that thread. So the measured time includes the poll interval, and the nudges may wake the panel early. The header offers ReadView and PublishView besides SetPanelClosed and IsPanelClosed, so nothing records when a published view first met a condition. I want a watch that the UI thread checks as it publishes. It keeps the time of the first idle pass whose view satisfied the condition, so however late the watcher looks, its polling adds nothing. Watching anew clears the old time. That is WatchView with WatchedViewSeen returning an optional time.

The watch is shared between threads. It probably belongs under the same lock as the view, and that still needs a look in the implementation. Passing nullptr has to stop the watch. The clicking side gets a WaitStillFor that sets the watch and sleeps without nudging. It gives up at the limit or when the panel closes, then clears the watch. The pick step uses it in place of WaitFor, and seen_ goes away. The benchmark should report slowest_frames and within_one_frame. A test should check that a view satisfying the condition is stamped at its publish time, and that re-watching forgets an earlier hit.